The demo walkthrough test checks steps, ballot counts and the report, but not whether closing windows actually notifies the host side. The run summary should report how many window-closed notices reach the presenter's host and the attendees' hosts, and the test should check those counts.

The test DemoWalkthrough.EveryStepIsDoneAndEveryCountMatches already checks that at least 15 ballots are cast and that report.html is over 1000 bytes. Nothing checks that closing a window tells the host that owns it. When the console closes, one notice should go to the presenter's host. Each result dialog closed on the attendee side should send one to its attendee's host: three attendees and five polls make fifteen. A dropped or duplicated notice would go unnoticed today. So the summary needs a line with both tallies. I check for the exact text "Window closed notices: presenter 1, attendees 15\n", so a double post or a lost close fails the test.

The code that prints the summary and counts the notices probably still needs to be written. The shutdown path also needs a look. DemoRunner::WaitForAttendees now reports "stopped by signal N" when QuitOnSignal has fired. That way an interrupted run fails with a clear error rather than producing a summary with short counts.